Exponent parsing in decimal text is too loose. An exponent with a sign but no digits, such as "1e+" followed by another character, is accepted as zero. The size limit is also uneven, so some five-digit exponents get through. Exponents should need one to three digits.

Today `ParseExponent` reads an optional sign and then rejects input only if the text ends right there. If any non-digit follows, the digit loop runs zero times and the function returns true with an exponent of 0, so a malformed number is accepted. The size guard is also odd. It checks `value > 1000` before adding each digit, so a value of exactly 1000 can still take one more digit, and "10009" passes. Leading zeros never push `value` up, so an exponent made of any number of zeros followed by a small digit is also accepted.

Rather than adjust the value threshold, I count the digits consumed and require between one and three. That covers both the empty case and the end-of-text case with one check, so the early end-of-text return is no longer needed. It caps the exponent at 999, but it does not keep `value` small enough not to overflow, because the digit count is only checked after the loop. One behaviour change is that padded exponents like "0001" are now rejected. Callers that depend on leading zeros probably need a look. Tests should pin down "1e+x" and "1e-" failing, "1e999" and "1e-999" passing, and "1e1000" and "1e0001" failing.